When a host stops calling process(), the level meters and the onset activity strip keep showing the last levels they saw, frozen and repainting forever. They should fall to zero once blocks stop arriving, and the activity view should come to rest. They should pick the live levels up again as soon as processing resumes.

The views now take their levels from the processor's display atomics with a single load. Nothing in them tells a held value apart from a live one, so a stopped host leaves stale levels on screen. The content component and the OnsetVisualizer will each get a watch on processor.blocksProcessed. A source reads the real level only while that counter has moved recently, and 0 after a quiet spell. I prefer this to having the processor clear its own levels, because the processor gets no call when the host simply stops.

This test file's tick() drives every panel timer as a message loop might. Because it never advances blocksProcessed, the views would treat the host as stopped once the quiet time runs out. So each tick has to bump the counter first, which stands for a host that keeps processing. With the message loop no longer stepped directly, the juce::dispatchNextMessageOnSystemQueue declaration here is probably unused and can go, as it can in the other test files. Other tests should pin down the zero reading after quietAfterMs, the return on the next block, and that the visualizer stops repainting.